When an online session ends, nothing in the debug log says how slow the link between the two players was, or whether the session ran relayed or direct. I want the smoothed round-trip time recorded while the game plays, and reported at close alongside the path. That way a relayed session can be told from a direct one, and lag reports can be checked.

Right now the `Intercept` callback inspects incoming datagrams to see whether they are meeting-point messages. When `MeetLooksLikeMessage` says no, it returns 0 at once and lets ENet handle the packet, and the connection's timing is never looked at. ENet already keeps a smoothed `roundTripTime` on each peer, so I only need to read it. The non-meet branch of `Intercept` is a good place for that, because it runs on every game datagram. I will store the value in a new `roundTripMs` field on the `MeetClient`. A separate timer or polling step would add more moving parts for the same number.

Before reading, the peer index has to be checked: `online.peer` may be negative, at or past `kNetMaxPeers`, or point at an empty slot. In `MeetClose`, I log only when the session is active and a nonzero round trip has been seen, so a session that never exchanged traffic prints nothing. The message also names the path from `mc.relayed`. A test should check that a relayed run and a direct run both finish, and ideally that the closing trace names the right path.